The first-run wizard still takes its language folder and its [LANG] default from process-wide globals, and it writes the found programs into exec.qdt through a list object that finds its file the same way. As a result the wizard cannot be pointed at one data folder and config, which tests need: each test starts the wizard on its own temporary directory. The found-program table also keeps an unused first slot, which is easy to get wrong. The wizard should read and write only the folders and files it owns, and the table should hold exactly what was found, in the order found.

Today `FallbackLanguage()` takes no arguments. It reads `keys::kDefaultLanguage` straight from the global settings and scans the global `LangDir` for a folder holding `primewiz.txt`. `SearchPrograms` builds a default `clsExec` and hands it entries 1 through `FoundCount`, because `FindPrograms` fills `FoundEntries` with a pre-increment and leaves slot 0 empty. `FindPrograms` also asks the registry for value names through an out-vector and a count, then walks them from 1 to count.

The `Primewiz` struct now holds the data store (folders plus config and exec files) and builds `lang` from it. So the fallback should take the wizard. It gets the default through `wiz.lang.DefLang()`, which now reads the store's config, and scans `wiz.store.folders.LangDir`. I could pass the folder and the default as two strings, but every caller already holds the `Primewiz`, and going through `lang` keeps one reader for [LANG] Def. The header declaration and every caller of `FallbackLanguage` need the new signature. `clsExec` gets `wiz.store.exec`, so the rebuilt exec.qdt lands in the wizard's own data folder.

I'm making `FoundEntries` zero-based with exactly `kMaxFound` slots. The insert becomes a post-increment, and the range handed to `ReplaceExecs` is the first `FoundCount` entries. The bound still holds: the loop breaks when `FoundCount == kMaxFound` before writing, so the index stays below the array size. The registry call becomes a range-for over the vector that `EnumerateValues` returns, which removes the 1-based index into `names`. Whether that API is already in place still needs a check. Two edge cases keep their behaviour. With zero found, the range is empty and the list is still replaced, as the comment says. An empty default falls through to the folder scan, which skips "." and "..".

Tests should show that a language comes from the temp config's Def or from its lang folder. With the lang folder removed and no Def, the active language must stay untouched. For the cap, 256 cache entries give a count of 255, and the last one lands at index 254, so the existing search test moves from index 255 to 254.